The menu tests check that options land in config.ini at exit, but nothing checks two other main-menu entries. The how-to-play page is the third entry. It should cover the screen and go back to the menu once a key is released. The quit entry is the fifth. It should fade to black, show a goodbye page that differs from the how-to-play page, and wait for a key before the game exits with status 0. On that exit, config.ini and score.orb must be written and stderr must stay empty. Without a test, either flow can break quietly.

The menu test file already drives the game through GameDriver. It writes kConfig, starts the game, moves the pointer to entries using helpers such as MainEntryY and OptionsEntryY, and inspects screenshots with ChoicePixels. That fits small regions like a highlighted choice. It cannot tell whether a whole page has replaced the menu. What I need is a coarse comparison of two full screenshots, so I'll add a small static helper. It samples every fourth pixel in each direction and counts the samples where any channel differs by more than 40. The threshold absorbs minor rendering noise, and sampling keeps it cheap. On a 256×192 frame that gives 64×48 samples, which is where the "more than half" bound comes from. The helper also needs std::abs, so cstdlib gets included.

The new test takes a reference shot of the main menu after the intro has settled, with the mouse parked in a corner. It then clicks MainEntryY(3) and expects more than half the samples to change. After pressing Shift_L it expects the screen to be close to the menu again. I phrase that as fewer than half the changes the page caused, not as zero, because the pointer position and the highlight will differ. The game must still be running at that point.

For quit, it clicks MainEntryY(5) and waits long enough for the fade and the goodbye page. It checks three things. The goodbye page must differ strongly from the menu. It must differ from the how-to-play page by more than a quarter of the samples, so a regression that reuses the wrong page is caught. And the game must still be running, which pins down that the goodbye page waits for a key.

After one more key press, the process must exit with 0 within 10 seconds. config.ini should still contain Lang=en, and score.orb should exist at its full 1500-byte size. The test removes score.orb first so the exit path has to write it. Stderr must be empty. The sleeps are generous because both the fade and the page transitions take time. The test does not depend on exact colours, since the pages' content may change.